MULTI field tags that read the ambient, cabinet or housing temperature, or the speed radar, are treated as if their device were always fitted. A message should be able to tell when the sensor or radar behind a field is absent, and should follow the peripherals actually live. When no peripheral task runs, every field's device should still count as present.

The display's peripheral links already expose `is_live` by peripheral type, and `display_derating_percent` shows the pattern: fall back to a neutral answer when the link is null. The MULTI side has no way to ask whether a field's device exists. I'll add a `field_device` hook to `g_multi_hooks`, null meaning present, and have `CDisplay::InstallRenderHooks` point it at a display-side function. That function maps fields to peripheral types. Fields 3 and 4 map to ambient type 12. Fields 92 to 95 map to cabinet types 10 and 11. Fields 96 to 99 map to housing types 13 to 15 and 160 to 165. Any live type of the group counts as present. Fields 5 and 6 depend on a new `radar_live` link, since the radar is not a typed peripheral here.

If `is_live` is null, every field is true. Fields outside these groups always return true. Tests should clear the links and check all fields read as present. They should then feed chosen live sets and check each group on both sides: empty, ambient only, one cabinet type with radar, and mixed cabinet and housing.